Native controls can be changed from outside the program: the accessibility layer, automation tools and other programs use messages such as LB_SETCURSEL or BM_SETCHECK that notify nobody. The form's model never hears of these changes. When the user then presses Play, or double-clicks a list row, the action runs on the old selection and not on what the window shows. A press should act on what the controls show at that moment. Controls that are greyed out, and radio groups left with no button checked, should show the model's value again, because no user could have put them in that state.

Right now TButtonPeer::Press and the LBN_DBLCLK branch of TListBoxPeer::Command hand the click to the model through DeliverUserEvent, and nothing else happens first. The model only learns of a change through notifications such as BN_CLICKED and the list's selection messages. A check or selection set by LB_SETCURSEL or BM_SETCHECK sends no notification, so ItemIndex and Checked keep their old values while the window shows new ones. A Play gathers the whole window, so it reads stale state.

My fix is to have each peer reconcile its native state inside the delivered event, just before UserClick or UserDoubleClick. The form peer walks its children in tab order and calls TakeNativeState on every native peer. Another option is to reconcile on every focus change or on a timer. I rule that out because it is more work for no gain: the only point where the difference matters is an action. The model's own entry points are UserClick and UserSelect. Going through them keeps its rules, such as a disabled control taking nothing, so I don't add that rule a second time in the peer. After each call I compare the model with what the control shows. If they still differ, because the model refused the change, I call ShowSelection to put the control back.

The radio group needs its own handling. Its buttons are not the automatic kind, so checking one from outside leaves the previously checked one still checked. I treat the first checked button other than the current selection as the change. If there is no such button and the selected one is no longer checked, someone unchecked it and the group now shows none. No user can do that, so I redraw the model's selection. The check box toggles through UserClick when the shown state differs. The list box calls UserSelect with the row from LB_GETCURSEL.

The tests should set a list row, a check box and a group button from outside, uncheck another group's selected button, then press with BM_CLICK and check which values the handler sees. They should also confirm the groups show ".x." afterwards. A second case covers a double-click sent as WM_COMMAND with LBN_DBLCLK. A third checks that a disabled group and a disabled list are put back while the press still runs.